When the app exits from the main thread, for example through the tray, there is no way to stop the hev-socks5-tunnel child without running a coroutine. So the tunnel process can be left running, or its configuration left on disk. Nothing on the system records which tunnel process we started either, so a crash or an unclean exit leaves no trace for a later run to clean up. We need a way to stop the tunnel synchronously during shutdown. The running tunnel's process should also be noted while it runs, and that note cleared once it stops.

Today `start_tun` launches the child, logs and runs `health_check`, and on failure returns the error. `stop_tun` is a coroutine: it kills the child, `co_await`s `child.wait()`, turns a negative status into `stop_failed(ECHILD)`, then calls `remove_tun_config`, logs "hev-socks5-tunnel stopped" and returns `Unit`. The only path that tears down cleanly needs the runtime's executor. The exit path runs on the GTK main thread, where the shell is now getting a tray and a main-thread gate, and it cannot co_await there.

I add `stop_tun_blocking`, which does the same kill but calls `child.wait_blocking()` instead of awaiting. So that both paths stay identical, I factor the post-wait logic into one `stopped(wait_status, tools)` helper. It covers the negative-status check, the cleanup, and the log. Making the async version block, or spinning the executor from the main thread, would be worse. One would stall the runtime, and the other risks deadlock once the loop is no longer turning. While I'm here I record the child's pid through `record_tun_process` right after launch, and clear it with `forget_tun_process`. I clear it in `stopped` and when the health check fails, since the child is already dead or reaped by then. When wait reports failure, `stopped` returns early without forgetting the process or removing the config. That matches the old behaviour for config removal, and leaves the marker in place so a later run can still probably see it. A kill failure likewise returns before anything is cleaned.

The new header `tun/tun_marker.h` must provide `record_tun_process` and `forget_tun_process`. The declaration goes next to `stop_tun`, and the exit code in the shell still needs wiring to call it. Tests should pin down that both stop paths remove the config and the marker on success. They should also check that a health-check failure forgets the marker, and that a negative wait status yields `stop_failed` and leaves both in place.